The index sheet's picture-reading code is still named after "thumbnails": the struct, the reader function, the reduction rule, the prefetcher and their headers. Yet what it holds is a full picture read for a sheet cell, possibly decoded at a JPEG reduction, along with its held messages and stored size. The naming should say what these things are, so that readers of the sheet code, the reader and its tests are not misled.

In IndexSheet::drawGrid, a ThumbnailPrefetch reads each item ahead through readThumbnail into a Thumbnail. The reader decodes a large JPEG reduced according to thumbnailReduction and otherwise opens the file normally. The struct's own comment already calls it "a picture read for the sheet," and the reader's file comment talks about "a sheet picture." So the word "thumbnail" is the odd one out. It also suggests a stored preview, which this isn't. I'll rename the whole family to match: SheetPicture, readSheetPicture, sheetPictureReduction, SheetPicturePrefetch, plus the headers sheet_picture_reader.h and sheet_picture_prefetch.h. I'm renaming rather than adding aliases because leaving two names around would keep the confusion alive.

In this file, the two includes move to the new header names. drawGrid's prefetcher, its reader lambda signature and the pointer returned by next() all change type. drawThumbnail's parameter becomes const SheetPicture&. I'm keeping drawThumbnail's own name and its parameter name, since it draws a cell's thumbnail onto the sheet. Behaviour must not change. The reduction rule, the prefetch bound, and the stop handling stay exactly as they are. Elsewhere, the reader source, the prefetcher and the tests follow the rename, including the test suite names. The build file's source list probably needs the moved files too, and that still needs checking. The existing reduction and read tests should pass unchanged apart from the names, which is what shows the rename is pure.